The MD5 signing step writes its whole source text to the debug log, and that text ends with the signing secret, so the secret shows up in plain form in every log. The log should still show the signing text, with the secret masked, and the signature must stay exactly the same.

Today md5Digest turns the text into bytes with StringUtil::lowBytes, hashes them, and logs both the source and the hex digest. The source is the sorted key/value text with kSigningSecret appended, so the debug line carries the secret verbatim. The source line is still useful for chasing signature mismatches against the server, so I don't want to drop it or log only the parameters. Instead I copy the bytes, replace every occurrence of kSigningSecret with the mask text from SecretMask::maskText(), and log the copy. The hash keeps using the untouched source, so the digest can't change. If the secret happened to appear inside a parameter value, that occurrence is masked too, which is acceptable for a log line.

The test should call signQuery with fixed parameters, a fixed timestamp and a fixed version, and check the exact signature tail. It should also check both log lines word for word, with the source ending in "***", and confirm the secret string appears nowhere in the captured log.